The database tool for the Minutrix store only works with a single SQLite file. Schools that run several proxies want them to share one store on a PostgreSQL server. For that, the tool has to accept a PostgreSQL connection string wherever it takes a database. On a server, "create" must also set up the tables and the access roles, and running it again must change nothing. Administrators also need a way to move an existing store from a file to a server and back, completely and atomically. Passwords must never appear in anything the tool prints.

Today the usage text says DATABASE is a host path or a Windows path of the machine root, and that is all `main` hands to the db functions. `create` calls `db::Create`, which returns nothing, and then prints "Created <path>" itself. There is no way to take a store from one place to another except `backup` and `restore`, and those work on files. The ado layer is gaining a PostgreSQL backend, and the console can now point at a server through MinutrixStore or `--store`. So this front end has to catch up in three places: the help text, `create`, and a way to move an existing store.

For `create`, the old fixed message no longer fits. On a server, "create" may only add whatever tables, roles, settings row or sample users are missing, or do nothing at all. A message built from the path would also leak the connection string, password included. `Create` now returns the line that says what was made, built with the redacted form (`Shown`), and `main` just prints it. I prefer that to having `main` inspect the path and choose a message, because only `Create` knows whether it made a file, filled in a server, or found everything already there.

For moving a store I add a `copy SOURCE TARGET [--replace]` command backed by `db::Copy`. The alternative the code suggests is stretching `backup`/`restore`, but those are defined as file snapshots taken while the filter runs, and they rely on SQLite's own backup. A copy between engines has to read and write rows table by table instead: users, settings, free sites, the reset marker, history, audit, groups and schedules. Keeping it as its own command keeps backup honest about what it is. `Copy` gets `std::cerr` for progress, so standard output carries only the final line, which scripts can read. The argument check follows the `create --sample` pattern: exactly two arguments, or three where the third is `--replace`. Anything else lands in the "wrong arguments" branch, so "copy" must join the list of known command names there; I re-wrap that list.

Edge cases belong mostly in `Copy`, but the help text must state them. A missing target file is made. A server target gets its tables and roles first. A target that already holds rows is refused unless `--replace` is given. The whole copy is one transaction on the target, so a failure leaves the target as it was. On PostgreSQL, `create` makes the roles minutrix_filter and minutrix_admin where they are missing. It refuses a database that holds other tables. The help must also tell users to keep the password in ~/.pgpass or PGPASSFILE rather than in the string, and that no password is ever printed.

Other code must hold up its side. `Shown`, `OpenStore` and `MakeEmptyStore` in the user_times_db layer, `HostFile` returning empty for connection strings, and redaction in the ado errors. I should still check that `backup`/`restore` refuse a connection string cleanly through `HostFile`, rather than doing something odd.

Tests should pin down the following. `create` on a fresh file prints a line naming the file. `create` run twice on a server changes nothing and says so. `copy` from SQLite to PostgreSQL and back gives equal contents for every table. A non-empty target is refused without `--replace` and untouched afterwards. A failure midway leaves the target unchanged. `copy` with a stray fourth argument gives the "wrong arguments for 'copy'" usage error. Neither the printed lines nor the errors ever contain a password from the connection string.